The video annotation task has its own private way of masking a child's message text, separate from the masking used elsewhere. Child text should pass through a single masking path, so task secrets, registered secrets, their escaped forms and URL credentials are all hidden by the same rules.

Today `VideoAnnotationTask::mask_child_text` masks the text in two steps. It first calls `secrets_.mask_with_log_secrets`, which masks the task's secrets and the registered ones in one pass. It then runs `redact_urls_in_text` over the result. This helper is probably the only reason the file includes `brevanta_protocol/utils/ffmpeg.h` and `<string_view>`. A second masking route like this can drift from the main one. For example, it could miss an escaped form or a secret registered after the task starts, and nothing would catch it. So I want to delete the helper instead of patching it.

Deleting it means removing the declaration and its comment from the class header, and dropping the `<string_view>` include there and here. Every former caller still needs a look, to confirm that its text is now masked by the shared path and is not logged raw. The tests should pin down two cases. A secret registered with the logger after the first redaction must still be masked. A secret that crosses the stderr line cut must be masked whole, both as octal/percent escapes and as JSON "\u00XX" at three levels.